Undoing, redoing or rolling back a failed edit that puts cell formats back in place has two side effects. Rows left automatic lose their measured heights and drop to 0 until they are measured again. Blocks that the style runs took stay charged after a rollback or a refused undo. Restoring formats in place should keep measured heights and give those blocks back.

Today RestoreCellsAndStyles always pastes formats through PasteFormat with the plain paste behaviour. Under that behaviour, a row the source leaves automatic gets height 0 until the rows are measured again. That fits a paste to a new place. It is wrong when the formats go back exactly where they were taken from, because the measured heights there are still valid. So I'm giving RestoreCellsAndStyles an inPlace flag, defaulting to false so other callers keep the current behaviour, and passing it through as PasteFormat's keepAutomaticHeights.

The other problem is the blocks. A failed edit's formats can make sheet->format.runs grow its pool, and RollBackLast only packs the cell blocks back to editBlocksBefore_. So I'm recording editRunsPoolBefore_ next to editBlocksBefore_ in RecordCellsForEdit. On rollback I'll free the runs pool down to that count after the in-place restore. The undo path does the same with a count it takes just before restoring.

Tests should check that an undo leaves automatic row heights unchanged. They should also check that a forced failure leaves the runs pool at its earlier count.